The editing pane is being pulled apart into a document, a view and an input handler, but the tests still reach into the pane for its list of row starts, a query that only tests use. That keeps a test-only method on the pane's public face, and it ties the tests to whichever part holds the layout. The tests that compare rows against a fresh layout or a plain-text reference, and the accessibility test, should get row starts through shared test support. They must keep checking exactly what they check today.

Today the pane tests ask the pane itself for row starts. The edit-fuzzing test, the paste test, the resize test, the on-screen-rows test, the huge-line test and the undo-move test all do this, and so does the accessibility test's check that the first line wraps. Each one calls m_edit->rowStarts() or fresh.rowStarts(), and most compare the lists, the edit-fuzzing test passing them to firstDifference for the failure message. The pane file also includes pane/rowlayout.h, which it apparently no longer needs.

The pane is being split. RichEdit now builds a PaneView over the document's store and the selection, and a PaneInput over the document, the selection and the view. Text replacement goes through Document::take, which calls back into the pane's replaced(), and that relays through the view. The layout lives with the view now, not directly on RichEdit. If rowStarts stays a member of RichEdit, the pane has to forward a query into its view only so tests can call it. I would rather not keep that shape just for tests.

My plan is a small helper in test support that takes a pane and returns its row starts, called as rowStarts(*m_edit) and rowStarts(fresh). Both test files include it, and RichEdit stops carrying the method. I considered having the tests reach the view directly. That would spread knowledge of the new internals through every test, and the helper keeps that knowledge in one place. I also considered keeping the member as a thin forwarder. That would leave a method on the pane whose only callers are tests. A free function under support/ keeps the calls nearly as short as before, so each change is mechanical and easy to review.

The helper has to return exactly what the member returned, or these tests stop proving anything. It should return the same offsets for the same layout. It also has to treat a pane whose rows are not all laid out yet the same way the old member did. That matters for rowsOnScreenAreRightBeforeTheRestIsLaidOut and aPasteOfManyLinesLaysOutAsAFreshText. There the on-screen rows are taken through rowsOnScreen and checked against a fresh layout's full list, and in the paste test the edited pane's full list then has to match a fresh layout too. How the old member handled layout that was not done yet still needs a careful look before I write the helper, so that behaviour carries over. The helper also has to work on a pane passed by reference: the tests call it both on the fixture's m_edit and on local fresh panes.

For includes, the pane tests drop pane/rowlayout.h and pick up pane/metrics.h. The tests probably still use something from Metrics that used to come in through the row-layout header. I need to confirm which names those are when I compile. The accessibility test needs the new support header too, since it calls rowStarts as well.

No assertion changes meaning. Every comparison still sets the edited pane's rows against a fresh pane's rows, or against the reference plain-text rows, with the same messages. The huge-line test still requires more than 5000 rows. So the check here is that the whole suite passes unchanged once the helper is in place. If any of these tests starts to fail or to pass where it failed before, that points at the helper's fidelity, not at the pane. Any other callers of the old member, in tests or elsewhere, still need a search so none are left behind.